Two problems in the main window. At 1024x768 the status-bar panes clip their text. The exercise year ("EXERC:…") and the version ("VRS: …") panes are cut off, because the pane widths were chosen for a larger screen. Each pane should always show its whole text while keeping its designed width when that is enough.

Second, when the system asks the program to end (SIGTERM, SIGINT) while a file-generation run is under way, no one is there to answer the generator's close question. The run should be cancelled without asking, and the program should end once the run has stopped.

Right now `pane()` gives each status label a fixed width whenever the width passed in is above zero. The text is set later, in `FormShow`, from the database row and `versao_exe()`. A fixed width does not grow with the text, so a long version string or a larger font clips. This matters because the screenshots and the tests are to run at 1024x768. Dropping the fixed width would let the layout squeeze or stretch the panes and lose the designed look. So I keep the designed width as a floor. I store it on the label as a property and set the fixed width to the larger of that floor and `sizeHint().width()`. I also add right padding so the text does not touch the next pane. A pane built with width zero or less keeps no fixed width, and the fit helper returns early for it.

Because the fit depends on the text, it has to run again after `FormShow` fills `exerc_` and `vrs_`. Otherwise the panes keep the width they were built with, from their initial text. `cli_` is probably not a fixed-width pane, so I leave it alone, but that is worth a check. Any other place that changes a pane's text later would need the same refit.

For ending the program: `closeEvent` walks the visible MDI subwindows and stops if any of them refuses to close. The generator window refuses, or asks the user, while a run is active. When a signal asks for the end, that question hangs with nobody to answer it. I add a public entry point that marks the window as ending and calls `close()`. The signal handler must be wired to it elsewhere, probably in the application startup, and that still needs doing.

In `closeEvent`, when the program is ending, I tell a generator child not to ask on close. If the close is still refused because the run needs time to wind down, `close_pending()` reports that. I then note that the main window should close once that child has gone. The queued `destroyed` handler already refreshes the centre panel, so it is the natural place to clear the flag and call `close()` again. That second call goes through the same loop, so any remaining children get their turn. I use the flag for this rather than a timer or a spin on the event loop, because the child's destruction is the exact moment the run has ended. This also covers an ordinary user close while a run waits: the program finishes quitting once the generator closes. I need `dynamic_cast` to find the generator, so the generator window header becomes an include here.

Tests should resize the main window to 1024x768 and check that every pane's width is at least its size hint, including the layout pane. A new helper in the test support can confirm that widgets are fully visible. For the close path, a test should start a run and call the new ending method. It should then check that no dialog was recorded and that the window closes once the generator has stopped.